Checking whether a word appears in many rows of the substring index is slow. Every call lower-cases the word, checks that it is ASCII and converts it to bytes again. When the same word is tested against a long list of rows, that preparation should happen once, not once per row.

Right now containsWord(row, word) lower-cases the word, returns Unknown if any character is at or above 0x80, returns Unknown if the row is flagged in m_foldsToAscii, converts to Latin-1, answers No for an empty needle, and then searches the row's bytes. Ranking calls it for many rows with one query word, so the lowering and conversion are repeated for every row. I'll split it into two public pieces. The static asciiWord(word) returns the lowered Latin-1 bytes, or an empty array for a non-ASCII word. containsAsciiWord(row, needle) does the per-row work. containsWord becomes a thin wrapper around the two, so existing callers keep their behaviour.

The tricky part is the overloaded empty result. An empty byte array means either an empty word or a non-ASCII one. In the wrapper I tell them apart by checking whether the original word is empty. A non-ASCII word must still give Unknown, and an empty word still reaches containsAsciiWord. That keeps the old order of checks: a folding row gives Unknown before the empty needle gives No. Batch callers have to follow the same rule and not pass an empty needle from a non-ASCII word, because that would wrongly give No. Tests should cover an empty word, a non-ASCII word, a row that folds to ASCII, and the wrapper agreeing with containsAsciiWord on ordinary words.